StripHTML gets very slow on large HTML with many tags. Every tag it removes costs time proportional to the rest of the text, so the total grows roughly quadratically. It should run in time proportional to the input and return exactly the same text as it does now.

Today StripHTML copies the input into `out`. It then loops: it asks LocalizarProximaTagHTML for the next tag from a 1-based position, erases that tag in place with `out.erase`, and searches again from the same `pos`. Each erase shifts the whole tail of the string, which is where the quadratic cost comes from.

I'll leave the input untouched and build the result. I keep a `copiado` offset into the original text. For each tag found, I append the text between `copiado` and the tag start. I then move `copiado` past the tag and search again from `copiado + 1`, because the search position is 1-based. After the loop I append the remaining tail. The output should not change. In the old code, the text from `pos` onward after an erase is identical to the original text after the tag's end. So the search sees the same characters and finds the same tags. `pos == 0` still means no more tags. I reserve the input size up front.

Tests should cover:
- empty input
- input with no tags
- a tag at the very start and one at the very end
- adjacent tags
- text between tags kept intact
- a large document with many tags, compared against the old output